Scan files do not record which machine they were made on. A folder read back from one therefore looks local even when it came from elsewhere, and deleting through such a tree could hit a different folder here. The reader also accepts root and drive names that are relative, contain "." or ".." segments or doubled separators, or name the same drive twice, so one file can mean different places depending on the working folder. Saving over an earlier file on a full disk can lose that file, and a replaced file can lose its permission bits. All of this needs fixing and covering with tests.

The reader already checks many things. It finds numbers that do not add up, a file sitting directly in an all-drives root, bad escapes, lone surrogates and control characters, and each message names an offset and what was expected. What it probably does not check is whether a root or drive name names exactly one place. A name like "Documents" or "./x" resolves against whatever folder the program runs in. "/a/../etc", "/a/./b" and "/a//b" spell a place in a non-canonical way. In an all-drives root, "/b/../a" and "/a/" are both the same drive as "/a". Once the desktop side starts deciding from these paths whether something exists here, an ambiguous name is a real hazard, not a cosmetic one.

I want the rules to be precise. A root must be an absolute path with no "." or ".." segments and no empty segments, but one trailing separator is allowed. "/", "/data/" and "/data/x y" must still open, and FullPath must give the same result RemoveTrailingSeparator does. Drive names follow the same rule and are compared after normalisation, so "/a/" is rejected as "/a/" twice. The error offset should point at the opening brace of the offending object: 9 for the top root, 22 or 38 for a drive. The messages should say "expected an absolute path", "as a drive's name" or quote the duplicate. These go into the existing malformed-input table and need no new test.

The host name is a header field. A fresh save writes platform::HostName(). A conversion keeps whatever name the source file gave, or none. With an empty name the key is left out completely, so older files and converted ones look the same. A value with quotes and spaces has to survive the round trip, and that checks escaping. On the desktop side the name feeds the caption ("from" another machine) and a check of whether the paths are here. When a file has no name, the check falls back to whether the root, or every drive, exists. With no host name, existence is the best guess available, and removal stays disabled unless the paths are local.

For the full-disk case, writing in place is the cause: truncation happens before the new bytes are known to fit. So I write to a temporary file in the same folder, flush it, and rename it over the target. On failure the temporary file is removed, and the error text comes from errno, so "No space left on device" reaches the user. Before the rename the new file takes the old file's mode bits. Otherwise umask 022 would leave it at 0644 and silently widen a 0640 file.

That test needs a small filesystem, so it mounts a 4 MiB tmpfs through the scratch-mount helper and skips when mounting is not allowed. It saves once, sets the mode to 0640 and fills the rest of the space. It then expects EScanFileError for a 100000-file tree, byte-identical old contents, and exactly two directory entries, so no temporary file is left behind. After removing the filler and setting umask 022, a save must succeed, keep 0640 and change the contents. It belongs under the non-Windows guard, because it relies on chmod, open and write.

The headless export should get the same full-disk check, plus a check that an export names the host while a conversion done with --open names none. The rescan tests get a scratch-mount case too. For a tree read from a file, I still need to confirm that the rescan code refuses a folder or drive that has gone missing.